When a page the program shows uses a style sheet or an image, and a named pipe or a folder sits at that path, the web engine can block waiting on the pipe. The page then never finishes, and the program cannot end either. This is easy to hit by accident, for example with a pipe left at the user's own style sheet in the data folder. The page should still show without the file that is not a regular file. Each such file should be reported to the user once, naming it. Nothing should ever wait on it.

The web view serves pages from the program folder. It also serves the user's style sheet from the data home, which comes ahead of the installed one, as the existing style-sheet test pins down. Whatever sits at a path the page asks for is passed on to the engine. If that path holds a FIFO, opening and reading it blocks until a writer appears, which may be never. A folder in an image's place is a smaller problem of the same kind. I need the path resolution to accept only regular files, so that a pipe or a folder is never handed to the engine. I also want the engine to see such a resource as missing, so the rest of the page renders.

I want the refusal to go out once per file through a `RefusedPageFiles` object that carries a `Refused` signal with the path. Then the desktop layer can raise a message naming the file without showing it every time the page is navigated to again. Doing the check where the file is handed out, rather than patching each caller, covers both sheets and images in one place. That is why the test also takes a new `GuardedPage.h`. Two of the other files move in the same direction. The appearance dialog's check now names the pipe as the cause through message 925 and no longer says the folder cannot be written. A desktop session test types into the search box with a pipe as the user's sheet. It expects a message box titled "Dicionário Vocabra", and it expects the program to exit 0 on SIGTERM.

Edge cases: the pipe must be checked without opening it, since opening it blocks. So the test has to be about the kind of file, not about a read attempt. A folder whose name looks like an image, pasta.gif, must be refused the same way. Reporting once must hold across repeated navigations. A refused user sheet must not fall back to something that hangs, and the page must still report success in Rendered.

The test writes an installed sheet and a page that links css/estilo1.css and shows imagens/pasta.gif, with the image made as a directory. It puts a DesbloqueiaFifo at the user's sheet in the data home, set to release it after ten seconds, so an engine that waits fails the test and does not hang. It navigates twice, expects Rendered(true) each time, and expects that the fifo never needed releasing. It collects the Refused reports, sorts them, and requires exactly the two paths, the folder image and the user sheet, each once.